For some narrow-band decays, the noise-truncation estimate comes out wrong. One example is a 0.5 s decay 40 dB over its noise, in the 63 Hz band. There the iterative passes never settle, and the last one can end with its late line drawn through the noise. The energy parameters then drift well past a JND from the noise-free values. Ts reads 55 ms where it should read 30 ms. These results should match the noise-free decay within tolerance and should not be marked.

In Truncation, a loop of up to five passes refines the crossing point between the decay line and the noise level. Each pass smooths with a window w of about a fifth of the span per 10 dB. It fits a late line between noise+25 and noise+5 dB, falling back to a fit from the top down to noise+5. It then takes the crossing of that line with t.noiseDb, clamped to between 1 and n samples. The pass is settled when the new crossing is within w of the old one. When the passes never settle, the loop simply stops after the fifth. That last fit can be shallow enough that it never meets the noise inside the record, so next clamps to n. We adopt that line and crossing anyway, and truncation then swallows the noise into the energy sums.

I want to reject only that case. It is the final pass, with next at or beyond n, and it moved at least w from cross. When all three hold, I break before overwriting line and cross, so the previous pass's result stands. To do this I compute next before assigning line, and I name the pass count as a constant so the last-pass test stays in sync with the loop bound. Earlier passes that clamp to n still proceed, because a later pass can correct them. A settled last pass is accepted as before. The test should add the 0.5 s, 40 dB, seed 6, band 0 decay to the existing swing cases. It should require agreement with the 300 dB-floor version and no marks on C50, C80, D50 or Ts.